The screen tests count matching pixels through a helper that lives inside the big screen-test rig. Every test that wants to check colours in a picture has to go through that rig, and some files carry their own copies of small helpers as well. The tests should reach the pixel counter, and similar small helpers, as standalone pieces, without leaning on the rig's namespace. Their results must not change.

This test file checks colours in grabbed images by calling screenRig::pixelsOf. It does that for the red and green link status in StatusFollowsTheEngineWhileShown, and for the white selection in PtpPictures. It only reaches that function through the rig's namespace, which aes67Fixture.h probably pulls in. Some neighbouring test files keep private copies of small helpers, such as a paintLog struct. Others drive the rig by hand through rig r, r.start(), REQUIRE_SANDBOX and r.eng. So counting pixels is tied to the whole rig even when a test needs nothing else from it.

I am moving pixel counting into its own small header, pixelCount.h, and these calls become pixelCount::pixelsOf with the same arguments: the image, the rectangle, the colour and the tolerance. Paint logging and timer ticks get their own headers in the same way. The fixtures can then offer tick, sync, got and the standin engine directly. Here the only change is the include and the namespace on three calls. The thresholds stay the same: more than 500 pixels for each status colour, and more than 200 for the selection. Every other test that calls screenRig::pixelsOf has to move too, or the old name must stay until then. That needs a check across the suite. The tests themselves are the check: they should pass unchanged, with the same counts, which shows the moved function counts the same way it did before.